The copy-from-Anthy CLI test adds a word it later calls "already there" without saying which input method should receive it. Now that the default choice of input method can depend on what exists in the home folder, the test must target the embedded store explicitly.

The test writes an Anthy private dictionary into the test home, then adds あい 愛 名詞 with no --ime. It relies on that word landing in the embedded store, the destination of the later copy to embedded, so that the count of 3 registered out of 5 and 2 not registered holds. The choice of back end is now made through ime::ChooseImeSpec with the --ime option and the saved setting, alongside new Mozc support and profile folder detection. The default may therefore depend on the environment, and probably on the Anthy file the test has just created. If so, the add would go to the Anthy dictionary and the expected output would change.

Passing --ime embedded on that one call makes the test's intent explicit and independent of how a default is picked. This is simpler than controlling the environment or ordering the file writes around the add. The copy call already names both ends, so it stays as it is. The assertions on exit code and the exact output message stay unchanged.